The inspector palette needs its Dimensions, Rotation, Color, Line and Transparency panes, each defined in its own file. Nothing puts their rows into the shared pane table before a palette is built, so those panes can't be found by tag. They should be present from the first palette onward, with each row entered exactly once.

Right now the HUDWindowController constructor stores the mode, calls loadWindow() and then setInspectorMode(mode). Nothing before that fills the table that paneTable() and paneForTag() read from. These probably need every pane's row already in place. Each pane file has its own register function: registerDimensionsPane, registerRotationPane, registerShapeColorPane, registerLineColorPane and registerTransparencyPanes. I'll call all of them from one static helper, guarded by a function-local static initialised from a lambda. C++ runs that initialiser once and thread-safely, so later palettes won't add duplicate rows. The helper runs first in the constructor, ahead of loadWindow(). I'm not using a self-registering global object in each file, because the order of static initialisation across files isn't fixed, and unreferenced objects in a static library can be dropped.

updateRotateFlipTools leaves this file. Its body refreshes the selected tools when graphics are selected and RotateFlipTools is current, which belongs in the rotation pane's file. I need to confirm it is defined there, or the link will fail. A test should build two controllers and check that paneForTag finds each of these panes and that no row in paneTable() appears twice.